Our validator files each declare their own little rule-table struct and loop: one holds a rule id with two list pointers and uses nullptr for "not read under this part", another uses a pair of id and pointer, others have a local `Row` with helper templates or a member-pointer table. The result is the same loop written several ways, with subtle differences in how "rule doesn't apply" is spelled. I want every rule table, font rules included, to use one shared row shape and one shared way of walking it. Reported failures, their ids and their order must not change.

In the font-dictionary rules, a local `Row` holds a rule id and two `const List*` fields, one for PDF/A-1 and one for PDF/A-2 and 3. A null pointer means the rule is not read under that part. The loop picks a pointer with `is_pdfa_1(profile)` and calls `aggregate_failures` only when the pointer is non-null. The PDF/UA font rules use yet another shape, an array of `std::pair<const char*, const List*>`, and call `aggregate_failures_with_location(*list, rule_id, std::nullopt, failures)` for each entry. Elsewhere, the annotation and action rules have their own `Row`, templated helpers and a `kNone` vector. The structure rules use a `ListRule` of member pointers into `StructureFindings`. These are four spellings of one idea.

I will use a single shared row: a span of findings plus a rule id as a string_view. It gets two walkers in the shared header next to `aggregate_failures`, one plain and one "with location, no label". I prefer a span to the member-pointer form because the font table mixes sources. It reads from the summary `s`, from `content.excessive_graphics_state_nesting`, and from the locally merged `missing_glyphs` vector. A member pointer into one struct can't express that, but a span can view any of them. A span also lets "does not apply" become an empty span, a local constexpr `kNone`, instead of a null pointer the loop has to test. The header contract says an empty span adds no entry, so the null check can go away without changing output.

For the two-column font rows I will fold the part choice into the row itself. A small lambda captures `pdfa1` and returns the first span for PDF/A-1 and the second otherwise. Rows where both columns named the same list collapse to that list alone, which makes the table shorter and makes the rows that actually differ by part stand out. I could use a bare ternary, as the annotation rules do, but naming the choice reads better across nearly thirty rows. It also puts vector and span arguments on an equal footing through the lambda's span parameters.

Order is the main edge case. Several rule ids appear twice in the font table: PDFA1B-CID-SUBSET-CIDSET-001, PDFA1B-TRUETYPE-NONSYMBOLIC-ENCODING-001 and PDFA1B-CMAP-EMBEDDING-001. The later rows read the PDF/A-1-only lists such as `missing_cid_subset_cidsets`. These must stay in the same positions so the aggregated output keeps its sequence. Lifetimes are fine: every span views data that outlives the table, and `missing_glyphs` is built and stable-sorted before the table is declared. The `is_pdfua` early return stays as it is.

The other validator files need the same treatment. Their local `Row`, templates, `kNone` vector and `ListRule`/`aggregate_in_order` go away in favour of the shared row. The two walkers need definitions beside `aggregate_failures`, probably in its source file, and each user needs `<span>` available.

Tests should pin the exact failure list, both ids and order, for a PDF/A-1 profile and for a PDF/A-2 or 3 profile on fonts that trip the part-specific lists. One case should check that PDF/A-1-only rules report nothing under PDF/A-2, and the reverse. Another should check that a PDF/UA profile produces no PDFA1B font entries while still reporting the merged glyph-presence findings under PDFUA1-FONT-GLYPH-PRESENCE-001 without a label.